The "convert in the drawing's order or through the chosen path ordering" logic is copied by hand into the drawing import, the standard plot import and the job conversion runners. Each copy wires up the multi-knife pipeline, keeps the converter's own failure, and detects an ordering failure. The copies already drift slightly. I want one shared behaviour so every entry point reports failures the same way.

Right now RunDrawingImport does one of two things. When an order is given, it wraps Convert in a lambda for RunMultiKnifePipeline, records the converter's own result and maps it to ConversionFileFailed for the pipeline. Afterwards it prefers that converter result. If only the pipeline failed, it builds an error from FileReplacement::Check(job). With no order it calls Convert directly. RunStandardImport and the CJobConversion runners repeat this same block, with small differences in formatting and in the ConversionLineBeforeMove exclusion. I'll move the branching into one helper next to RunMultiKnifePipeline. It takes the converter, the job, the count and an optional PathOrder, and reports through an out flag that the conversion succeeded while the ordering did not.

The message itself stays with each caller. The import wording here differs from ExplainOpenFailure in the job conversion runners, and that runner also skips ConversionLineBeforeMove. That is why the helper returns a flag rather than an error string. Tests should pin down that an empty order writes straight to the job. They should also check that a converter failure comes back unchanged without setting the flag, and that a pipeline-only failure sets it and produces the "ordered job could not be written" fallback when Check gives nothing.